The loop header in TAviAudioPass::TranscodeChunks is wrapped by hand, with its conditions aligned under the opening parenthesis. This does not match the project's formatter style. It should be laid out the way the formatter would write it, so formatting checks pass and later changes to the file don't carry unrelated whitespace churn.

Right now the for loop in TranscodeChunks splits its condition over three lines, with the continuation lines indented to line up under the condition's first term. The logic is simple: keep going while Position is below Track->End(), Track->TimeOf(Position) is before ReadEnd, and Host->StopRequested() is false, with no increment in the header. The only issue is layout. The formatter keeps the initializer on the first line and puts the whole condition on one continuation line, since it fits the column limit. Other files in this same sweep realign trailing comments and update include paths, so this is probably part of a wider pass to bring the tree in line with the formatter.

I'll only move whitespace. The three conditions keep their order and their short-circuit evaluation, so TimeOf is still never called at or past End(). The empty increment clause stays as it is. No test needs to change. The existing audio-pass tests should pass unchanged, and a formatter check run over the file should report no differences.